The serial settings page and the serial worker agree on the open-result codes only by convention. The worker emits bare numbers such as 8, -3 or -9, and the page keeps its own positive copies of a few of them and negates the incoming code before comparing. If either side changes, the other silently misreads errors. The page's debug output about port names and renames also goes to the default log, so serial diagnostics cannot be switched on or off by themselves. I want one shared definition of the result codes, and all serial debug output under a single category that can be filtered on its own.

Today `CfgSerial::portError` returns early for non-negative codes, which covers the "opened" result of 8. It then rejects anything below `-kCodeNoPermission` as an unknown error. That check must run before negation, because negating INT_MIN overflows. For the remaining codes it negates to `n` and compares `n` against local constants for open-failed (8), busy (2) and no-permission (9). It uses `n` to index `kCodeNames`. The worker and `openFailureCode` emit the matching negative literals on their side. The meaning of each number lives only in a comment in the worker's header. This is the fragile part I want to remove.

The fix is to give the codes a name once, as an enum next to `WorkerSerial`. The worker, the failure helpers and this page then all refer to the same values. I could keep the local constants and only add a comment, but that still leaves three places that must stay in step. I could also move the positive constants into a shared header, but then the page would still negate and the worker would still write negative literals. Comparing `nErr` directly against the negative enumerators removes the negation from the branch logic. It also makes the guard `nErr < PortNoPermission` plainly overflow-free, so the comment about INT_MIN is no longer needed. The page then has to include the worker's header and drop its three constants.

I need to check the array bound. `kCodeNames` has nine entries, indexes 0 to 8. After the guard, `nErr` lies in -9..-1. The only value that would index past the end is -9, and the no-permission branch takes that before `kCodeNames[-nErr]` is evaluated. That ordering has to stay. The "show button closed" path must still fire for exactly open-failed, busy and no-permission, because those are the cases where the open itself failed.

For logging, I replace the plain `qDebug` calls with `qCDebug` on one serial category that is declared in a shared header. This applies here, in the worker's open path, and in `FrameCutter::cutAll`. `cutAll` currently checks the default category to decide whether to format a line, so it should check the serial category instead. That keeps its "cost nothing when off" intent. At the same time I can make its line say something useful about each frame: control byte, size and checksum. The old line printed the same byte twice. With the worker touched anyway, its two booleans for open and losing fold into one state value. `isOpen` should keep its current meaning across that change.

A test should feed `portError` every code from -1 to -9 and check each message text, including the special no-permission wording. It should also check that the button resets only for -2, -8 and -9. Values of -10 and INT_MIN must give "未知错误" without touching the table, and non-negative codes must do nothing.